The receive-path benchmark drives the playout tick by reaching into MicController's private state. It constructs a controller with a null callback, hand-sets its frame size, play buffer, hold counter and state, and then calls onTimerEvent. This is fragile: it breaks whenever the controller's internals move, and it pulls in a whole controller just to time one tick. The benchmark should drive the same playout rules the controller uses, over a real playout queue, without touching controller internals. It should also report how many ticks ended on sound, so the measured path visibly does real playout work.

Right now the benchmark defines a MicControllerProbe class that is built on a MicController with no callback. The probe writes directly into mFrameSamples, mPlayoutQueue, mPlayBuffer, mHoldTicks and mState. Each iteration puts the decoded packet, when one is delivered, into the controller's queue and calls onTimerEvent, exactly as the timer would. The probe depends on private members, so it has to be kept in step with every refactor of the controller. The controller is also now moving its playout rules (late drop, hold, silence, sequence tracking) out into a PlayoutTick object that it owns as mTick. Once that happens, mPlayBuffer, mHoldTicks and mNextSequence no longer exist on the controller, and the probe stops compiling.

One option is to keep a probe and just rewrite it against mTick. That would still tie the benchmark to the controller's layout and to its state gate in onTimerEvent. I'd rather build a PlayoutQueue and a PlayoutTick directly, the same way the controller wires them. The tick is constructed over the queue and a late-drop counter, and I pass Statistics' oldDropCount so drops land where the controller would count them. Then I open both with kFrame. That needs Statistics.h and PlayoutTick.h in place of MicController.h.

The loop then calls queue.put for delivered packets and tick.next() once per frame. This drops the old requirement that the state be StateConnected, since the tick itself has no state gate. next() returns the frame to play, and I count a tick as "played" when its last sample is nonzero. That gives a cheap sign that the tick produced sound rather than silence, and it keeps the tick's output observably used. The summary printf gains that count.

The frame size passed to open must stay kFrame for both queue and tick, or packet.samples and the tick's buffer disagree. Correctness of the rules themselves belongs to the unit test, which is becoming a table of steps over a real queue: prefill, late drop, hold, silence and wrap at 2^32. Here I only need the benchmark to build, run, and print delivered versus sounding ticks.